Creating a sound buffer with a WAVE_FORMAT_EXTENSIBLE format whose cbSize is smaller than the extensible layout still takes the streaming path. That path expects a complete extensible block. Such truncated descriptions should instead get the ordinary, non-streamed buffer. Extensible formats that are whole, with cbSize of 22 or more, should keep streaming. Malformed format blocks from applications must not reach code that assumes the full layout.

Today COpenALStream::Init accepts a format once channelsAccepted and rateConsistent pass and dwBufferBytes covers at least one nBlockAlign. Nothing checks that a format tagged WAVE_FORMAT_EXTENSIBLE actually carries its extension. With cbSize of 0, the stream still treats the block as a 40-byte WAVEFORMATEXTENSIBLE. I'll add a small predicate beside rateConsistent. It passes any non-extensible tag and requires cbSize of at least 22 for extensible ones. Init will also reject on that condition and return 0. The device's creation call probably falls back to the non-streamed buffer type on that 0, which is what the test expects. Rejecting here is cleaner than patching up the fields inside the stream.

The copyFormat helper used for stored formats also changes. It now allocates at least sizeof(WAVEFORMATEXTENSIBLE) and zero-fills, so a copy read as extensible stays in bounds even when the source was short. The device test should pin both paths with the same buffer description. First a 2-channel 22050 Hz PCM extensible format with cbSize 22, a valid-bits value, channel mask and PCM SubFormat gives type 2. Then the same format with cbSize 0 gives type 1, and both creations still return S_OK.